The demo data generator uses the widget sound and push-button model writers from the test-support layer, so demo code depends on test helpers. Those shared writers should sit in a place both tests and the demo use. Existing test callers must keep compiling unchanged.

Today this test-support header declares writeWidgetSounds, which writes the four menu sounds under a root, and writePushButtonModel, which writes the white rectangle marker. It also says the data is "for tests and the demo data". The demo's assets code reaches into testsupport for these, and for writeFile, the WAV and Ogg writers and writeDigitModel. It also builds its own directories with std::filesystem. That tangles demo code with test support. The fix is to move the pure file writers into a neutral writers namespace, whose header I include here.

I could leave the declarations in testsupport and alias them from the demo, but that keeps the wrong direction of dependency. Instead I drop the declarations here, include the writers header, and pull it in with a using-directive. That way test callers that write testsupport::writePushButtonModel probably still resolve. I need to check there are no name clashes with the remaining testsupport functions. The demo switches to writers:: calls and writers::placeIn for paths. A test should confirm that the written files stay at the same paths.